The encode and decode commands parse their options with their own private parser. It takes a different argument type from the rest of the CLI, so the dispatcher and the tests have to copy argv into a vector of string views before calling them. The two commands also report bad usage in their own style, and they spell their exit statuses as bare numbers. I want encode and decode to take the raw argument array directly and to follow the same option rules, error wording and exit statuses as the other commands. Users should see one consistent command-line behaviour, and there should be only one parser to maintain.

Right now encode and decode each go through a local Parse. It walks a span of string views and recognises --key and --ref-file, which take a value, plus --bytes and --help/-h. It throws a file-local UsageError for a missing value or an unknown option. Run catches that error and prints "velt-cli encode: … (see 'velt-cli encode --help')" with status 2. On help it prints the text and returns 0. Otherwise it runs the body and maps VeltError, bad_alloc and other exceptions to status 1. Because of the span-of-string_view signature, WithStreams has to build a vector of views from argv, and the test helper Invoke does the same.

The cause is plain duplication. The project has a shared option parser in Options.h, and the other commands probably already use it. This file reinvents the same loop with its own error class and message format. Adapting Parse to take char* would still leave two parsers that can drift apart, so I drop it. Run will construct an Options from the args with a spec of key and ref-file taking values and bytes as a flag. A small FromOptions translates the result into TextOptions, filling key and refFile only when Value returns something and setting bytes from Has. The TextOptions defaults, such as KEY.ORB for the key, stay in place. The help field goes away because Options answers Help() itself.

The control flow folds into a single try. Constructing Options can throw UsageError, which should now be the shared one from Options.h. That is caught first and turned into kExitUsage. The help check happens before the body runs, so a user asking for help never touches the key file. Errors get the plain "velt-cli: " prefix that the shared style probably uses, and the command name and the "see --help" hint drop out of the message. kExitOk, kExitUsage and kExitFailure replace the literals. I still need to check where those constants are defined and that they keep the values 0, 2 and 1 that the header comment promises for RunEncode.

For edge cases, I need to confirm that the shared parser still accepts -h as well as --help, because the old code did and scripts may rely on it. It must also reject a value-taking option at the end of the argument list, and reject unknown options, as usage errors rather than general failures. Whether it accepts other spellings like --key=FILE is up to it, and I will check what it does rather than assume. The args passed in are only the options after the command name, which is what the old Parse received too. Options has to treat them the same way.

Elsewhere, the header signatures change to span<char* const> and lose the string_view include. WithStreams then forwards args untouched, its function-pointer type follows the new signature, and the vector include goes. The test helper Invoke has to build a writable char* array from copies of its strings, since the span now needs mutable pointers.

Tests should pin these points. An unknown option and a dangling --key each give status 2 with a "velt-cli: " message on err and nothing on out. --help prints the help text and returns 0 even without a key file. --key and --ref-file values reach the body. --bytes changes how the reference is read. A genuine failure, such as a missing key file, still returns 1.